In the anonymisation profile dialog, the New Value cell of a rule accepts any text. That text is written into every instance that is sent. A value its attribute cannot hold goes out as typed: an impossible date, a backslash in an ID, a name that is too long. The wizard's anonymisation page already refuses such values. The profile dialog should refuse them too, with the same message naming the attribute, and the rule should keep its old value. A date typed with dashes should be stored the way the page stores it. OK must not close while a refusal is pending. Values the profile already holds should still show and come back unchanged.

Today OnEdit in CAnonymProfileDlg copies the text for AnonymColumn::NewValue straight into attribute->newValue with no check. The wizard's page applies its own refusals, and I want the same ones here. I'll include options/OptionValueCheck.h and call RefusedWholeValue with the language, the tag's display name from AnonymTagName, the tag and the text. It returns a message, or empty with the normalised value in an out parameter, so a date typed as 2024-01-31 is stored as 20240131. On refusal OnEdit returns false and the rule keeps its value. Before the check I return true early when the text equals the current newValue. Otherwise merely opening and closing an editor on an old stored value that breaks its attribute would start refusing it, and such values must come back as they were read.

The message can't be shown during the editor's commit, so it goes through ShowLater, which posts a queued call. That call should now carry an icon, QMessageBox::Warning, with the default staying NoIcon for other callers. The tricky case is OK pressed while a cell is being edited. accept() calls m_view->CommitEdit(), the refusal is only queued, and the dialog would close before the user sees why. So I'll set a member m_refusedValue before queueing and have accept() return early while it is set. The queued lambda clears it once the box has been shown, after checking self again because the dialog may be gone by then. The header needs QMessageBox for the parameter type.

The attribute action dialog gets the same treatment through RefusedActionValue. The test should type into cells with F2, Ctrl+A, the text and Return. It needs to cover a refused date, a dashed date kept in compact form, and a backslash refused in PatientID. It should also check that a stored 65-character institution name is displayed and returned unchanged on OK, and that OK does nothing while a refusal is pending.